The CLI's basic, deep and log-load commands each build their own file lister and report the file system from `app.partition_params`. Deep search also passes a separate partition table around. As a result, JSON output can name the wrong file system after a search that settled on its own volume. The commands should all read the searched volume from one place, so that output stays consistent.

Today the basic command reports `app.partition_params.FileSystemName` in both the unrecognised-volume JSON and the final document. It also builds its lister inline as a lambda over `FileLines`. The deep and log-load paths do the same, and they keep a local `DeepPartitionTable` that they thread into `SaveResults`, `WriteLogOut` and `PartitionsJson`. The state is splitting: what the user picked is becoming `app.selection`, and what the search actually worked on lives in `app.volumes`. So the single `partition_params` field no longer exists to read.

In the basic command I'll report `app.selection`'s name when validation fails as unrecognised, since nothing was searched then. After a search I'll prefer `app.volumes->Partition()` and fall back to `app.selection` when `volumes` is null. That null guard is the edge case a test should cover. I'll also replace the lambda with the shared `ResultFiles(app)` so all three commands list files the same way. Tests should check the `file_system` value in both JSON documents, with and without a populated `volumes`.